When the figure window opens beside the main window, it can come out larger than the screen's free area. On a small screen its edges or title bar then fall off-screen and cannot be reached. It should never open bigger than the usable part of the main window's screen.

Today, showFigure creates the FigureWindow at its own default size. It then builds a rect just to the right of the main window's frame and adjusts it against the screen's availableGeometry. Moving a window cannot help if the window is bigger than the area, so the size has to be capped before the placement runs.

I cap it with boundedTo against the available size, less the frame. Window sizes exclude the title bar and borders, so I take the main window's frameGeometry size minus its geometry size. Before the window is shown, that difference may be zero or too small, so I expand it to at least 16 by 40 as a guess at the decorations. If this->screen() is null, I skip the cap, as the placement code already does. The placement code then works from the capped size and needs no change. A test could give the figure a size larger than a small screen and check that its frame stays within availableGeometry.